The customer search dialog reaches straight into the order screen. It asks the order screen whether a call is being served, writes into its panel, and clicks its buttons, including registration's second-telephone box. This ties the dialog to one opener and makes it hard to test or reuse. The dialog should only report the chosen customer and the operator's choices back to whoever opened it. The order screen should decide what to do with them.

At present Command2_Click's 決定 case asks FrmMain::instance()->CommitTarget().servesCall() to choose between HandOverWithCallCheck and HandOverCustomer. It then clicks FrmMain's Command40 itself. The hand-over code probably also reaches into FrmMain and FrmURec. So the dialog depends on the order screen's singleton and its door buttons, which is why Module1 and FrmMain are pulled into this file. I want the dialog to ask its opener a question and emit signals instead. A callback set at start, returning the served call's number or nothing, replaces the CommitTarget check. HandOverWithCallCheck takes that number as a parameter. A decided signal replaces the Command40 click, and customerChosen carries the customer together with a HandOver describing whether to attach the customer to the call, open registration, and which number to offer. Only the opener knows which call is served, and it may change while the dialog is open, so I ask at click time rather than passing a value once.

The dialog is a reused singleton, so each opening would otherwise stack more connections. Start therefore disconnects customerChosen and decided before storing the callback. FrmMain::Command9_Click must call Start and wire both signals. With no callback set, 決定 should act as if no call were served. The case needs braces for the local variable. Tests should pin down three things: decided fires after either path, the call number reaches HandOverWithCallCheck, and reopening does not double the handlers.